The Wayland portal clients for global hotkeys and screen casting each compute the portal request object path from the bus's unique name and a handle token. They do this with separate copies of the same logic. There should be one shared definition so the two cannot drift apart. Behaviour must stay unchanged.

Right now PortalGlobalHotkeys::Request builds request_path_ inline. It takes bus_.baseService(), drops the leading character, replaces dots with underscores, and formats the result under /org/freedesktop/portal/desktop/request/ together with the handle token. PortalScreenCast::Request does exactly the same, with a comment explaining that listening starts before the call. If the portal path rule or the name mangling ever needs fixing, both copies would have to be found and changed in step. I'll put this in a small helper in platform/wayland that takes the connection and the token, and call it from both places. The tokens stay different ("lumivantakeys" and "lumivanta" prefixes). I'll move the explanatory comment next to the helper.

A unit test should pin down the mapping: a unique name like ":1.42" with a token should yield .../request/1_42/token, including names with several dots. The ordering of connect before call remains as is. The test helpers for expected pictures are being consolidated in the same spirit.